When images are added with "Read keywords, ratings and captions" on, the test only checks the flat list of category names. It should also confirm that the Categories tree shows them as a hierarchy. The saved "read keywords" choice should be read the same way everywhere it is used.

The ReadKeywords test for the Add images dialog currently checks only the sorted category list: "Events", "Events\Wedding", "Holiday", "Places", "Places\Europe" and "Places\Europe\Paris". A category stored as a backslash path is useless to the user if the tree shows it flat, so I will open the Categories section of the main window's trees. I expect it is section 2, but that needs confirming. I will then assert two things: the root holds only "Events", "Holiday" and "Places", and the node at "Places/Europe" has the single child "Paris". This pins down both the top level and the nesting. For the tree walking I will use the shared helpers childTexts, rootOf and nodeAt from the test support tree header instead of writing new traversal code in this test.

The saved setting is also read in two separate places. savedImportSettings and the command-line add path each read the [Sample] ReadKeywords key directly, and that key is declared among the general keys with a default of false. I will move this read into one function next to loadAddImagesOptions and saveAddImagesOptions, keep its default off, and drop the public key. I still need to check whether the dialog's own load and save code should use the same function.